Importing an ASCII data file into the graph import grid reads the whole file before anything is shown, so a very large file makes the preview slow and can use a great deal of memory. The grid only ever takes a fixed number of rows, and the user should be told when the rest of the file is left out. Separately, the grid's two columns should always both be in sight.

Right now LoadAsciiFile calls AskAsciiDataFile(this, lines). That reads the entire file and splits it into a QStringList, which goes straight to TfmFileData::SetLines. Everything beyond GridRows is thrown away later anyway, so it makes sense to bound the read. AskAsciiDataFile now takes a line limit and fills a TextFileHead::Head. I pass GridRows because that is how many rows the grid holds. I hand the whole head to SetLines so the dialog can say when the file was cut short.

I keep a const reference to head.lines under the old name, so the rest of the function, which works through lines by column, stays as it is. One edge case needs a look: when the first line is too long, the head comes back with no lines and the more flag set. The code after the dialog probably has to handle an empty list.

For the grid, I set both columns to stretch. I also give it a minimum width of twice the width of "-0.000000E+000", so neither column is ever pushed out of view. The layout checker probably flags a small table that hides some of its columns.

Tests should pin down three things:
- a file longer than GridRows yields only GridRows lines and shows the note;
- a file with an over-long first line fills nothing;
- the layout walk reports no hidden column for sgMain.